Reading a file today always loads the whole thing into one buffer, so a caller that only wants to process the bytes, such as hashing or copying them, still pays for a full in-memory copy. File writers also cannot start their output over. Callers need to read a file in cache-sized pieces, and to rewind a write sink, where the sink supports it, without losing existing behaviour.

Right now each platform's ReadFileBytes allocates a string of the size found at open and reads into it. On POSIX that means large reads into the string, then probing for growth past the original size. On Windows it means kBlockBytes reads. I want the reading loop to hand out fixed blocks of kReadBlockBytes to a receiver instead. I will call Expect once with the size at open, then Take for each block, and check the running total against maxBytes before every Take so the limit still holds even if the file grows. ReadFileBytes then becomes a thin wrapper in this shared file: a local collector reserves in Expect and appends in Take. Callers that want the whole string keep it, and any errors keep their current form.

For sinks, I give FileContentSink a default Rewind that throws std::logic_error, with CanRewind false. The handle and descriptor sinks override both, truncating and seeking back to the start. Tests should cover these cases: an empty file, a file exactly one block long and one block plus one byte, a file that exceeds maxBytes, exceptions thrown by the receiver passing through, and writing, rewinding, then writing again.